Several declarations and calls in the code are wrapped at a narrower line width than the project now uses, so the layout is inconsistent with the wider limit. The goal is to reflow them to the wider column limit without changing any behaviour. Consistent layout keeps review diffs free of formatting noise.

The declaration of bluestein_forward in this header wraps its parameters early. It puts only x, n and convLength on the first line, even though cosTable fits there under the wider limit. The same early wrapping shows up across the code base: radix2_complex, search_analytic, design_band_filter, band_grid_values, the one-line rotated and same_bits helpers, and the boolean chain in bluestein_fits. It looks like output from an older, narrower formatter setting. The fix is to rerun the formatter at the current width rather than hand-edit, so every file lands on the same result.

Nothing semantic moves. Parameter order, types, const-ness and the ChirpFilter and work arguments of bluestein_forward stay as they are, and the comment above it stays. The bluestein_inverse declaration that follows still wraps after convLength, so it probably needs a look under the same settings. Because there is no behaviour change, no new test is needed. The existing bit-exact comparisons in the tests should still pass, and the build must still compile cleanly.